Every analysis (paired, non-paired, Pearson, Spearman) ends by repeating the same expression that turns the result of publishing the report into an analysis status. The duplication can drift between analyses. One shared ending should map a publish outcome to ANALYSIS_OK or ANALYSIS_PUBLISH_FAILED the same way everywhere.

Today each run function, including run_paired_analysis, run_nonpaired_analysis, run_pearson_analysis and run_spearman_analysis, returns publish_results(owner) == PUBLISH_OK ? ANALYSIS_OK : ANALYSIS_PUBLISH_FAILED. The mapping is fine, but it is copied into every analysis. Those functions all already use the report-table module for their labels and text, so that module is where the shared ending belongs. I'll add publish_report(owner) next to write_table_report, include analysis_status.h for the status codes, and declare it in the header. I'll document it there: it returns ANALYSIS_OK once the text is on the clipboard, and ANALYSIS_PUBLISH_FAILED otherwise, and in that case the writer has already reported the failure.

Each caller then just returns publish_report(owner). The behaviour must not change. Only PUBLISH_OK maps to success, and every other publish result maps to ANALYSIS_PUBLISH_FAILED. A test should check both outcomes through one analysis: a successful run reports ANALYSIS_OK, and a publish failure reports ANALYSIS_PUBLISH_FAILED. Headless clipboard failure probably exercises the second case.